Sorting the known files and the found music items by path costs more than it should. Each path's folded key is allocated as its own string. The sorted records, which are large and hold several strings each, are moved into a freshly allocated vector even when the library's list is already in path order, and it usually is: a scan hands over the files it added in order. I want the sort to keep today's result exactly. It should keep the same filter, the same stable order by ComparePaths and the same records, but with far fewer allocations and moves, and no work beyond the check when nothing is out of place.

Today SortByPath walks the records once. For each record it builds a separate std::string with FoldCase. It asks keep whether the record stays and collects the kept indices into order. Then it stable-sorts order by the folded keys. Last, it builds a new vector of T, moves every kept record into it in the sorted order, and assigns that vector back. So every call pays one allocation per path for the keys, a whole second array of records, and one move per kept record. It pays all of this even when order is already sorted, which is the common case for a library that took its files in order.

The key allocations are easy to drop. If FoldCase can append into an existing string, every folded path can share one buffer, with a vector of end offsets to slice it back into string_views. That needs an AppendFoldCase beside FoldCase in the text code. FoldCase then becomes a thin wrapper over it. The ASCII fast path has to write at start plus pos, not at pos, and must truncate to start plus pos before the code-point loop. I keep the views only by index and slice them on demand, because the buffer may reallocate while later paths are added.

For the records, I check is_sorted before calling stable_sort, which is cheap. The sort itself I do in place in two steps. First, compact the kept records to the front in their original order, note each one's new index, erase the tail, and remap order through that table. Second, apply the permutation "place i takes record order[i]" by following each cycle once. I save the first record of a cycle in a temporary, pull each successor into its slot, mark the slots done by setting order[j] = j, and drop the temporary into the last slot. A sorted input then costs no record moves apart from the compaction, and that is none when nothing is dropped. I considered sorting the records directly with a comparator, but that would move the large records many times and fold their paths repeatedly. I also considered the keep-a-copy approach, which is exactly the cost I am removing. Indices stay uint32_t as before.

The edge cases I watch for are these. An empty list and a single record must work. Dropped records can sit first, last or in the middle, and the compaction self-move has to be skipped when size equals k. Spellings that fold to the same bytes must keep their original relative order, so the sort stays stable. Folding beyond ASCII, such as the Kelvin sign or Ä, must land in the same slot that ComparePaths would choose.

A test should compare SortKnownFiles and SortFileItems against a plain stable sort by ComparePaths, and check that each record's other fields travel with its path. It should cover an empty list and a single path, an in-order list, a reversed one, and an in-order list followed by appended additions. It should also cover equal folded spellings, non-ASCII folding, and a shuffle large enough to contain cycles of many lengths. A second test should drive a filter that drops the first, the last and some middle entries.